The C++ sources for the ports and the protocol layers, along with their test helpers, use inconsistent formatting. Namespace and class braces share a line with the declaration, access specifiers sit flush left, and constructor initializer lists are split one member per line with leading commas. We want the whole tree to follow a single consistent formatter style so that future diffs carry only real changes.

In the port header, IPort and PortBase open their braces on the same line as the class name, and `public:`, `private:` and `protected:` start at column zero. The namespace brace for Duraridev sits on the namespace line too. The protocol headers, sources and test support follow the same pattern. Their initializer lists are split with leading commas, and trivial constructors use an empty brace pair over several lines. Nothing here is a behaviour problem. The cost is inconsistency and noisy reviews. The fix is to apply one formatter style across the project: braces on their own line after namespace and class declarations, access specifiers indented by two, short constructors collapsed onto one line, and initializer lists packed with trailing commas.

I'll run the formatter over every affected file in one pass rather than hand-editing the header, so the style lands everywhere at once. Declarations, member order and values such as kMaxPollReads must stay exactly as they are. Only whitespace and line breaks change. The existing tests should still build and pass unchanged, and that is the check I need. There is no new behaviour to pin down.